The source in this area has drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include order is off. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In check_vsc_converter, the finite() call over the converter fields breaks its braced initializer list after c.pwf and carries c.maxq_mvar onto the continuation line. The formatter fills the first line as far as the column limit allows, so c.maxq_mvar belongs on the first line and c.minq_mvar with c.rmpct on the second. The set of checked fields and their order stay exactly the same, as do the return of kInvalidValue, the minq/maxq comparison and the mode-2 acset bound. Nearby files get the same treatment: overlong format_line calls and push_back statements are wrapped, and the newton_raphson include is sorted after the session include.

I am running the formatter rather than hand-editing so the result matches what the formatting check produces. I am making no logic edits alongside it, so review stays trivial. No new test is needed. The existing validation tests for converter checks should pass unchanged, and that confirms the reflow did not drop or reorder any field.